The Features tab of the settings dialog lets a user turn on extended colours, UTF-8 and MCCP, but it cannot turn on pattern triggers. Those are triggers by regular expression that can gag, change or highlight lines. A user needs a checkbox on that tab to switch them on or off per world, and the choice must be saved with the world's other feature settings.

TfeaturesTab today builds three checkboxes, extendedColoursCB, utf8CB and mccpCB. It adds them to its column in one loop, and ShowFields and ReadFields copy each one to and from SetFields. The settings struct now has a `patterns` flag beside extendedcolours, utf8 and mccp. FieldsFromSet and StoreFields carry it between TOptions and SetFields, and the terminal core runs pattern triggers after a read. Nothing in this tab reaches that flag yet, so a user cannot set it. I add a fourth checkbox, "Pattern Triggers", named patternsCB. Its member goes in the header beside the others, and I put it in the same loop so it lines up with the rest. I follow the same pattern as the other three: a named widget, then a direct setChecked and isChecked to and from f.patterns. I see no reason for a special layout or a separate group.

The only edge case is round-tripping. The box should show whatever the loaded settings hold, which defaults to false. A test should open the tab with patterns set and then unset, and check the box state each time. It should also tick the box, read the fields back and confirm f.patterns follows. The Named object name "patternsCB" lets such a test find the widget.